Connecting a module that is already connected makes it talk to the device again: the firmware check and settings exchange run a second time. A repeated connect of a connected module should succeed without any traffic to the device.

Today connectOne calls m.connectEntry() and stops only when that returns an error. On success it always goes on to m.checkFirmwareVersion() and the steps after it, and on a firmware error it sleeps 500 ms. So if connectEntry lets an already-connected module through with PDU_STATUS_NOERROR, the device sees a second firmware check and a second settings exchange. I want the second connect to be a no-op. I read m.status() before connectEntry and note whether it is PDU_MODST_READY. Then I return right after connectEntry whenever it fails or the module was already ready. I still call connectEntry first so that it keeps its own checks and return value. I have not confirmed that connectEntry itself sends nothing for a ready module, so that still needs a look.

A test should connect the module, count the simulator's log lines, connect again, and expect PDU_STATUS_NOERROR with the line count unchanged. The ZandorConnectKind test is a natural place for it. The same test can also check that PDU_IOCTL_RESET on that kind is refused with PDU_ERR_ID_NOT_SUPPORTED, so the connection is still there when the second connect runs.